Two test files each read the corpus's PAIRS.tsv with their own parser. The stream tests split every row on tabs and keep the binary name, the text name and the note. The main-program tests do it again with a hand-rolled find/substr that takes the second column, and they build corpus paths from TESS_CORPUS_DIR directly. The two readers can drift apart, for example in how they treat a short row or the header line. The pair list should be read in one place, and every test that needs it should use that shared reading and the shared corpus location.

Right now the stream test file has a local TPair struct and a Pairs() function. Pairs() opens CorpusDir() / "PAIRS.tsv" in binary mode and skips the header line. It splits each row on tabs and keeps fields 0, 1 and 5 only when a row has at least six fields. The main-program test's PairedTextFiles works differently. It skips the header, then for each row takes the text between the first and second tab. It applies no field-count check, so a short or malformed row would still yield a name there but be dropped by the stream test.

The stream test's reader is the stricter one and already returns everything both callers need. I'll move that reader into the shared corpus header as TCorpusPair and CorpusPairs(), reading from kCorpus. The header then needs <sstream>, and the stream test no longer needs it. PairedTextFiles becomes a loop over CorpusPairs() that collects pair.Text until ACount names are gathered. It no longer stops reading early, but the file is small, so a full read is acceptable. The main-program test should also build its corpus paths from tess::testing::kCorpus, both the text folder it copies from and the binary folder it iterates, instead of TESS_CORPUS_DIR. That way all paths come from one definition, and it needs an include of Support/Corpus.h. I still need to check that this header is the same CorpusSupport.h that the stream test includes. One behaviour shifts for the main-program test: rows with fewer than six fields are now skipped.

In the stream test, the parameterised suite and the MostArePlainConversions count switch to TCorpusPair and CorpusPairs(). Test names still come from CorpusTestName on the binary name. The existing tests cover the result. MostArePlainConversions still expects at least 13 plain pairs, so it confirms the shared reader still finds at least 13 plain rows. The main-program fixtures still copy readable text files.